Large files cannot be converted today. Every file is read whole into memory, so a file bigger than the memory the process can take is refused with a memory failure even when the disk has plenty of room. Large logs, data dumps and generated sources are exactly where line-ending fixes are needed. I want files of any size converted with modest, bounded memory. Binary detection, change detection, the end-of-file byte check, the recovery copy and restoring the file after a failed rewrite must all behave as they do for small files.

Right now `read_file` allocates `contents` for the whole file after a `SIZE_MAX` check and, from `kMemoryCheckSize` up, a check against `host::memory_available()`. `read_and_count` fills that buffer in `kReadPiece` chunks. Everything downstream reads from `contents`: `looks_binary`, `would_change`, `new_size`, `write_new_contents` and `put_back`. Both checks end in `FileFailure::Memory`, so the size limit comes from the design, not from a missing allocation.

From a threshold up, which I'll set at 16 MiB as `kStreamSize`, I want the file never held whole. Counting can go through one window of `kStreamWindow`. I only need to keep two things from it: the first few bytes, which are what `looks_binary` inspects for the byte-order marks, and the last byte for the end-of-file test. Checking whether the file would change can run `normalise_read` over the file through a reader built on a new `host::read_at`. For each block it emits, I read the old bytes at the same offset and compare. That also records the first differing offset, so the rewrite can skip the unchanged prefix as the in-memory path already does. The window needs a third buffer, so `obtain_buffers` asks for three at this size.

The hard part is writing. I can't transform the file into itself, because the output can outgrow the input (LF to CRLF) and would overwrite bytes not yet read. I could stage the output in a temporary file, but the recovery copy already exists at that point and holds exactly the old bytes. So I'll open the published copy with `open_recovery_copy`, which checks its identity, and stream the new contents from it onto the file. `put_back` then restores the file from the copy with `copy_old_contents` rather than from memory. Making the copy also has to work with null contents, which the recovery-copy code handles by reading again.

When no copy can be made anywhere, today the file is still converted from memory. For a streamed file I'll keep that behaviour only if the file fits: `read_whole` loads it when it is within `SIZE_MAX` and there is room under `memory_available` with the margin. Otherwise the file is skipped with `FileFailure::NoCopy`, since converting it in place without a copy isn't possible. Below the threshold the memory is small, so the earlier memory check goes.

There are several edge cases. A file cut short between passes comes back from the reader as `kInputCutShort` and must become `FileFailure::Changed`, not a read error. When the new contents are longer, the old read at a block's offset returns fewer bytes, and the first difference falls at the end of the common part. If no block differs but the lengths differ, the first difference is the new length, and the caller truncates. In the write callback, a block lying wholly before the first difference isn't written, but I still have to call `finish_writes`, because the pass may refill that buffer once the callback returns. `new_size` falls back to the bound if its streamed pass fails. `would_change_streamed` can stop the cycle, so `unchanged` has to require a `Converted` outcome. `close_files` must close `copy_reader`.

Tests should cover the following for a file at or above the threshold:
- CRLF conversion that grows the file, and conversion that shrinks it.
- A file already correct, reported unchanged and not written.
- A first difference deep in the file, with the prefix left alone.
- A UTF-16 byte-order mark and an end-of-file byte caught from the head and last byte.
- An injected `ReadAt` failure during each pass.
- A failed write restored from the copy.
- The no-copy fallback, both when memory allows and when it doesn't.